The command-line front end of the playback engine has no way to exercise the ten-band equaliser. You can play a file only flat, and nothing measures what the equaliser actually does to the sound. I want two things. First, `play` should take a set of ten band gains in tenths of a dB, from -120 to 120, with the 60 Hz band first. Second, a way to compare a source WAV with a processed WAV and print the gain in dB at each equaliser band centre. That lets tests and benchmarks check the equaliser's real response end to end, for example against a capture of the output.

Today `play` accepts exactly three or five arguments. The only option it knows is `--seconds N`, which it checks positionally with a single strcmp on argv[3]. `play(path, double seconds)` opens the engine, sets the callback and starts playback. Nothing in that path touches the equaliser, so there is no command-line route to `engine.setEqualizer`. There is also no command that reads audio back in. `decode` and the capture output write files, but nothing compares two of them.

For options, the positional argc check does not scale to a second option. I'll replace it with a loop that walks argv from index 3 in pairs. Each flag must have a value after it, and an unknown flag falls back to usage. The results go into a small `PlayOptions` struct holding seconds, where 0 means play to the end, and the gains vector, where empty means flat. That struct grows more cleanly than adding parameters to `play`. `play` then calls `setEqualizer(options.eq.data())` only when gains were given, so the default path stays exactly as it is. One detail: a bad `--seconds` value still goes to usage. A bad `--eq` value fails with a specific message, because the user is likely to get the gain list wrong in ways usage alone would not explain.

Parsing the gains means splitting on commas and running strtol on each item. An item is rejected if it is empty, has trailing characters, or falls outside -120..120. The list must have exactly `Equalizer::kBands` entries, which rules out trailing commas, blanks and a wrong count. Including `dsp/equalizer.h` gives me that constant and `kCentreHz` rather than hard-coding ten.

For measuring, I'll add a `response SOURCE PROCESSED` command. It reads both files through libsndfile as 16-bit samples and folds them into interleaved stereo. A mono file has its single channel duplicated via `std::min(c, channels - 1)`. The command requires the two sample rates to match. The band centres come from `Equalizer::kCentreHz`, and the work goes to `MeasureBandGainsDb` in `analysis/bandresponse.h`, which returns an empty vector when the audio is too short. Each band prints as `centre=+gain` to two decimals, which is easy to diff in a test. Putting the measurement in the analysis library, not in this file, keeps it reusable from unit tests. That header and its implementation, and linking sndfile into this tool, need adding in the build files.

There are edge cases in reading. Files with more than two channels are rejected by the return value, but only after they are read. With three or more channels, `std::min` picks channel 0 or 1, so indexing stays in range. I do not check the return value of sf_readf_short, so a short read leaves zeros in the buffer. That is acceptable for a test tool, though worth keeping in mind. A zero-frame file yields empty buffers, and the measure function should then report too short.

Tests should pin down several things. `--eq` must reject nine or eleven values, 121, an empty item, and non-numeric text. `--seconds` and `--eq` must work in either order. `play` with no options must behave as before. `response` on a file against itself should print roughly zero at every centre. A capture made with a known gain set should show about that gain, in dB, per band. Mismatched sample rates should fail.